The XML reader has two problems. When a single token (a long tag, attribute value, comment or processing instruction) spans many input blocks, parsing time grows quadratically with its length. Nothing bounds how much a token or an element's text may hold in memory. Separately, the net loader checks a document's root by parsing the file once up to the root and then loading it in a second parse. That opens and reads the file twice, so input from a pipe cannot work. I want long tokens to cost linear time. Oversized tokens and texts should be rejected with a positioned message. The root check and the load should share a single pass over the file.

Today Parse calls ParseFile. That fopens the path, creates an expat parser with a guard that frees it, and loops: it freads up to blockSize bytes into a local vector and hands them to XML_Parse, marking the block final when it comes back short. Element text is appended to the top record's content with no limit. The loader's RootProbe runs a whole separate Parse with a throwaway binding and aborts from OnStartElement through OnDomainError. The real load then opens the file again.

The quadratic cost comes from expat itself. When a block ends inside a token, expat keeps the unfinished bytes and scans them again from the token's start once the next block arrives. With fixed 4096-byte blocks, a token of n bytes is rescanned roughly n/4096 times. My fix is to make the next block at least as large as what expat still holds, so the held bytes double before each rescan. I switch to XML_GetBuffer and XML_ParseBuffer so I control the block size. I count the bytes fed, and between calls I take fed minus XML_GetCurrentByteIndex as the unparsed amount. That same number gives the limit check. If it exceeds maxHeldBytes I stop with "Token longer than N bytes". I cap each block that follows held bytes at the room left plus one byte, so a token overshoots by at most a byte before the next pass catches it. Expat 2.6 adds its own reparse deferral, which would hold back bytes I would count as an unfinished token. I disable it when the version has it. The limit is clamped to 1 GiB because expat takes the length as an int.

Element text is a different kind of growth, and the token check does not catch it. An AppendContent helper refuses to grow content past the limit. The end of the text is not a useful place to report, so each BindingState with a binding records the line and column of its start tag when it is pushed, and the error is reported there. List handling appends item by item, so the limit applies per item. That loop must return once the append fails.

For the root check I considered keeping the probe and its second parse, but that is exactly what breaks pipes. Instead, Parse becomes BeginParse followed by FinishParse. When StartElement sees the expected root for the first time, it copies the name and attributes, records the position, and calls XML_StopParser with resumable set. FinishParse delivers the held root through EnterElement, then calls XML_ResumeParser and keeps feeding. Three edge cases need care. An empty root like `<doc/>` fires its end callback before the suspension takes effect, so EndElement on an empty stack sets heldEnded and FinishParse ends the element itself. Warnings during delivery must carry the start tag's position, not expat's current one, so GetCurrentPosition returns the held position while atHeldRoot is set. Cleanup moves into EndParse: it frees the parser, closes the file, and clears the held state. It runs on every failure in BeginParse after the check for a running parse, and after FinishParse once it finds the root held. The file becomes a member unique_ptr with a closer, so a reader destroyed between the two steps still closes it.

The end of input needs a note. A file whose size is a multiple of the block size still ends with an empty final block, because finality is still "got less than wanted". A suspension return makes Feed return true without finishing. BeginParse succeeds only if the root is actually held, which turns an empty or non-XML file into expat's own error. bad_alloc still goes through StopAfterException in both steps.

The loader's RootProbe goes away in favour of the two-step calls on one reader. The test grammar probably needs access to its root binding for that. The tests should cover several things. A block case with 20000-byte tokens, the root tag among them, followed by an error near the end. An empty root that still ends. A warning on the root attributed to its own tag. A small limit of 1000 that accepts exactly 1000 bytes of text, and for 1001 bytes reports a token at its position, or text and list items at the element's start tag.